The tap dispatch currently has to build a second room frame in two places. This happens only because the pet bowl, parcel, family and furniture tap handlers insist on a mutable frame. Those handlers should accept the frame the dispatch already holds, so a tap uses one frame per pass. That keeps the code simpler and the frames consistent.

dispatchTap receives a const RoomFrame&. But tapPetBowl, clickParcel, clickFamily and tapFurniture take RoomFrame&, so the dispatch calls room.frame(app, game, f.pet) to build a separate "own" frame just to satisfy them. The handlers don't seem to reseat or assign the frame itself. They read f.game, f.app, f.now and f.pet, and they mutate the game through f.game (house pieces, ratNews counters). That still compiles with a const frame, probably because game is a reference member. So the non-const parameter is only a signature habit, and copying the frame is wasteful and could drift from f.

The fix is to make those parameters const RoomFrame&, and then drop the "own" frames. Constness spreads down the call chain, so callLift, ratNews, PieceTap's member, drawEditOverlay, drawEditBar, carryPiece, updateGrab and the grab and ball helpers follow too. clickParcel and clickFamily need the same treatment, and I still need to check them. Tests should confirm that bowl filling, parcel and family clicks and furniture taps behave as before.